When a comment's send ends unknown (the host took it but the connection closed without an answer), and the app quits and restarts, sending that comment again should find the one the host already holds and count it as sent. Today nothing ensures the unknown state outlives a restart, so a duplicate could be posted.

An unknown write is looked for before the same content goes again. That lookup matches what the host lists now against what it listed before the first press. The pages-and-sends test shows this works within one run. After a restart, though, that state has to come back from somewhere. Keeping unknown writes in the user's store, keyed per write and holding the ids listed before, probably means pulling in user defaults and the data manager. It also means the listed entries drop the timestamp: matching by "new id with this content, lowest id first" avoids trusting clocks. UnknownWrites::find now probably returns an optional rather than a pointer, so callers checking for nullptr need updating.

The test should send a comment while the host closes the connection unanswered, and check that this send reports failure. Then it switches the host back to answering, calls restartApp, and opens a fresh page. Sending the same text must report success, with addComments() staying at one request and the host storing exactly one copy of the comment.